Today, whenever a tray host registers with an existing StatusNotifierWatcher, every program is sent "TaskbarCreated". Those programs re-add icons the watcher already holds and keeps showing. The announcement should go out only when an icon was added while it could not go to the watcher, so that icon can now reach the new host.

Right now OnHostRegistered calls Announce unconditionally. A watcher keeps its registered items across hosts, and whichever host comes picks them up. So announcing then only makes every program add its icon again for no gain. The announcement is only worth it when some icon went to an XEmbed tray or was refused, because only that icon misses out on the new host. I'll keep a flag in the hosts watcher and set it through a new NoteIconWithoutWatcher, declared in this header next to WatchForHosts. Shell_NotifyIconA calls it when CreateStatusNotifierIcon returns nothing, before it falls back to XEmbed. Announce clears the flag, since the programs then re-add their icons, to the watcher if they can. A refusal sets the flag again.

The comments for WatchForHosts and the file header should name the new condition. Tests need the fake bus to start the watcher without a host (--no-host) and to register one on a "host" command. Two cases should be pinned down. An icon that is already with the watcher gets no TaskbarCreated when a host registers. An icon that could not go to the watcher gets one.